When the privacy policy row in Settings points at the page we ship as a local file and that file is missing, tapping the row still hands the address to the system. The user then gets nothing, or a browser tab saying the file cannot be found, with no hint from us. The row should not try to open a local page that does not exist. It should tell the user, in their language, that the page could not be opened and which file is missing. Web addresses should keep going to the browser unchanged.

Right now `openPage` drops text that is not a valid URL and returns `nothing`. Anything else goes straight to `urlOpener_.openUrl`, and the result is reported as `openedPage`. When no address is configured, the privacy URL is a file:// URL built by `fileUrl` from the data directory. Nobody ever checks that the file exists, so a broken install or a wrong data dir fails silently or lands on a browser error page. The controller has no way to pass a message back to the UI.

I'll add a function that turns a file:// URL back into a local path, decoding the %-escapes that `fileUrl` produces, and returns "" for any other scheme. Before opening, I check the path with `std::filesystem::is_regular_file`, using the error_code overload so a filesystem error doesn't throw. Any URL that isn't file:// keeps its current path; whether a web page exists is the browser's job. If the file is missing I set `message_` from a translated pattern, substitute the path for its "%1", and return a new `pageMissing` outcome. I translate the pattern once in the constructor. The message has to be cleared at the start of every `didSelectRow`, so an old notice never outlives the next tap. On the Qt side, the settings table model needs a `message` property with a change signal, and it should emit only when the text actually changes.

The decoding has to round-trip with `fileUrl`. The address test should check that `fileUrl(localPathOfFileUrl(url))` gives back the shipped URL. The row tests should use a real shipped page from the source tree, which opens, and a page under a directory that doesn't exist. That one should give `pageMissing`, a non-empty message, and no call to the opener. The test should also check that the message is empty for every other outcome.